The level editor can only be driven with the mouse. Keyboard and gamepad players cannot move over the field, place or erase stones, or switch tools. Undo and redo are the only keys it takes. The editor should accept arrow keys, Space or Return to place, Delete or Backspace to erase, and Tab or Shift+Tab to change the tool, with matching pad buttons. Those actions should also be recorded and replayable like other input.

Today the EditKey enum holds only none, undo and redo. VisitFields bounds InputState::EditKey to 0..2, so any other editor key would fall outside the serialised range. The recorder in DXDraw1EditKey also only knows how to name ctrl+z or ctrl+y. I'll extend the enum with left, right, up, down, place, erase, next tool and previous tool, numbered 3 to 10. I'll add a kEditKeys constant equal to the highest value and bound the field by it. That keeps the bound tied to the enum instead of leaving another literal to drift.

Another file keeps a name table sized kEditKeys + 1, and DXDraw1EditKey records with it. EditKeyOfName maps "return" and "backspace" as aliases for place and erase, so replays round-trip. The SDL layer routes keys to the editor only when it is on screen and not typing a name or idea. Otherwise Backspace keeps feeding text entry. A held Space should not place repeatedly. Tests should pin the cursor staying on the lattice: no walking into the ceiling or below the bottom row, correct edges for rows of nine and ten, and a down-then-up walk ending where it began.